When a FileRights scope ends, its destructor restores the effective capability set, and that work can overwrite errno. A caller that checks errno from a file call made inside the scope can then see the wrong value. Leaving the scope should leave errno exactly as it was.

Today ~FileRights returns early if raised_ is false. Otherwise it builds a CapabilitySets, calls Read(), copies saved_ back into each effective word up to _LINUX_CAPABILITY_U32S_3, and calls Write(). Both Read and Write probably go through capget/capset, and those can set errno. The destructor runs at the closing brace, before the caller gets to inspect errno. So a failed open or write done inside the scope can report an errno from the capability calls, or an errno the capability calls cleared.

My fix is to capture errno on entry and put it back on every exit. A new early return after Read() fails would need its own restore, so I'm turning that check into an if block. That leaves one exit that writes errno back, and it also covers a failing Write(). The early return on !raised_ can stay as it is, because nothing has touched errno by that point. I'm adding <cerrno> and extending the class comment to say errno is left untouched. A test should set errno to a known value inside a scope and check it holds after the scope ends. That is hard to drive when capabilities really get raised, so the test probably has to run with privileges.